Dragging boxes with snapping on rewrites every moving box twice per step: first where the mouse puts it, then again where the snap pulls it. Each step should write each box once, already at its snapped place, so the drag sees a single change per box.

Today moveBoxes writes each moving box at its start rectangle plus (dx, dy). Afterwards the sizing listener's movedBox works out a reference box and calls snapBoxes, which by mouse moves every box of the gesture again. So each box probably gets one unsnapped write and one snapped write per step. I want the snap worked out before the bulk update instead. The listener now offers snapMoveStep, which snaps a given rectangle without writing anything, and the free function snapCanvasMoveStep reaches it through the canvas listeners.

Every box moves by the same step, so the first moving box is enough to measure it. The step is its start x plus dx minus its current rect in mainAttr, and the same for y. I add the returned shift to dx and dy before the loop. If there is no first box, or it has no box, nothing is snapped. By keys the shift stays (0, 0) and only the guides are drawn. A test should drag with snapping on and check two things: each box lands on the snapped position, and each box is written once per step. It should also check that a key move gets no shift.